The object builder and the code around it call the element context a "host" everywhere. That covers the builder's constructor parameter, its stored pointer, its accessor, the static parse entry, the type factory, the object hook called after creation and the property converter signature. The parameter type, though, is CXTPMarkupElementContext, and elements reach it through GetMarkupContext. The two words for one thing make readers wonder whether a host is something separate. The wish is to use "context" for the element context throughout, with no change in behavior. Callers that use the builder's accessor or the creation hook by name will need to follow the new names.

Today CXTPMarkupObjectBuilder takes a CXTPMarkupElementContext* named pHost and keeps it in m_pHost, marked not owned. It hands the pointer out through GetHost() and passes it on. It goes to CXTPMarkupType::CreateObject in CreateByTag and when ConvertValue builds a prototype, and to a property's m_pfnConvertFrom. CreateObject then calls OnCreatedForHost on the new object when the pointer is non-null. The type is the element context in every one of these places, and inline collections fetch the same pointer with GetMarkupContext. Only the name says "host", which suggests a second concept that does not exist.

I could leave the code alone and fix the comments so they explain that "host" means the element context. That keeps the mismatch at every call site, though. Since the type and the element accessor already say "context", I am renaming the identifiers to match: pContext, m_pContext, GetContext, OnCreatedForContext, and the parameter in the PFNCONVERTPROPERTYVALUE typedef and the static Convert* helpers. The header's opening comment still uses "host" in the everyday sense of the program that loads markup. I keep that by writing "one context (the host)". The Parse comment still speaks of "hosts and tools" as callers, which is that same sense and can stay.

Renaming a virtual is the risky part. OnCreatedForHost is overridden by any class that wants the context at creation time. If an override keeps the old name, it silently stops being called. It does not fail to compile unless it is marked override. I need to search for every override and every caller of GetHost, and check that the test node class behind m_pCreatedFor overrides the new name. Parameter renames in the converter typedef and the Convert* declarations are cosmetic, but I will rename their definitions too for consistency. The null check in CreateObject stays as it is: no context, no hook call.

The existing type test should keep checking that CreateObject records the pointer it was given in the new object, under a name that says context. A build plus the full test run is the main guard. Beyond that, a test that the creation hook actually fires would catch a stale override.